The preview tests check text subtitles but never picture subtitles, such as the bitmap subtitle streams found on DVDs. Nothing confirms that these are drawn into preview frames at all. Nothing confirms that the forced-only setting shows just the subtitles marked forced and hides the rest. A regression in either would go unnoticed, and forced subtitles matter because they carry foreign-language dialogue that viewers need even with subtitles off. I want a test that builds a small DVD-style clip with one ordinary and one forced picture subtitle. It should check what shows in the frame with and without the forced-only setting.

The preview tests open a clip through the `Open` helper and `open()`, configure an `AVPreviewContext` built by `context()`, and inspect frames collected by `recorder` using `pixel()`. Every existing subtitle case feeds text subtitles. Picture subtitles are probably drawn by the same stage, but no test exercises a bitmap stream or the `subtitle.forced` switch. So neither the drawing nor the filtering of forced subtitles is covered.

The hard part is the fixture. A picture subtitle stream with a forced flag cannot be produced simply by encoding text. As far as I know, ffmpeg has no way to mark a DVD subpicture as forced. spumux takes an XML description with images, offsets and `force="yes"`, and multiplexes them into an MPEG program stream. So I build a 3-second gray 720x576 MPEG-2 clip with `-f dvd` and a white 200x40 box padded to a transparent PNG, both through `KxMediaFixtures::make`. I write the spumux XML with `kxTestWriteFile` and pipe the base clip through spumux via `QProcess` with stdin and stdout redirected to files, which is why the file needs `QFile` and `QProcess`. The first subpicture sits at offset 60,60 from 0.10 s to 1.50 s, unforced. The second sits at 400,450 from 1.90 s to 2.90 s, forced. Vertical offset 450 falls in the lower half of 576 lines, and 60 in the upper half, so each box is confined to one half of the frame. The helper caches the result in `m_dir` so both data rows reuse it. Any failure, including spumux missing or exiting non-zero within 60 seconds, yields an empty path, and the test then fails on `QVERIFY(!mpg.isEmpty())` rather than skipping. That fits a test environment where spumux is a declared dependency, but it still needs a check.

The test is data-driven on `forcedOnly`. For each row it checks four points: at 0.6 s the upper half shows a box only when not forced-only, and the lower half shows nothing; at 2.2 s the lower half always shows a box and the upper half shows nothing. Each check uses a fresh `Open` so seeks don't interfere. It picks the streams explicitly: video 1, audio 2, subtitle 3. I believe that matches how the player numbers the streams of a spumux output, but that numbering still needs a look.

For measurement I use a 360x288 output, which halves the box to 100x20, roughly 2000 pixels. The gray background has red near 128 and white is far away, so I count pixels whose red differs from 128 by more than 60 in the relevant half. "Drawn" requires more than 1000, which tolerates scaling and edge blending. "Not drawn" requires exactly zero. MPEG-2 at `-q:v 2` on a flat gray should stay well within 60 of 128, so zero is a fair, strict bar that also catches a stray box in the wrong half.

After start and seek I wait up to 10 seconds for at least two frames on listener channel 3 and take the last one. By then the seek has settled and the subtitle at that time should be composited.

What this pins down is that a bitmap subtitle reaches the frame at its own position and time, that the unforced one disappears under forced-only while the forced one stays, and that neither ever bleeds into the other half.